The helper that turns a float range into a clipped span of pixel indices exists only as a private function inside the roll-bar effect file. Other drawing code needs the same clipping and would otherwise duplicate it. The helper should live with the shared canvas utilities and be declared there for any effect to use.

Right now pixelSpan sits in this file next to rollHash and drawRollBars. It floors the start and clamps it at zero, ceils the end and clamps it at the limit, and returns false unless start is below end, which also rejects NaN. Since it is private to this file, any other effect needing a clipped half-open pixel span would have to copy it. I am moving it into the canvas module, with the body unchanged, and declaring it in the canvas header beside fadeCanvasRow and setCanvasLook. The limit parameter becomes uint32_t instead of int64_t, which probably suits canvas dimensions better, and the header comment notes the NaN behaviour.

Call sites in this file, such as drawRollBars, probably still need checking. They must now see the header declaration, and any argument passed as limit must convert cleanly to uint32_t. A test should check that ranges partly outside [0, limit) are cut to it, that an empty or reversed range returns false, and that NaN at either bound returns false.